The file choosers read badly on this system. A Windows-only filter such as "Applications (*.exe)" turns into "Applications (*)" and shows every file under a misleading name. Captions keep Windows words like "Plug-in DLLs". A chooser with no "All Files" filter has none at all. A chooser with an empty starting field opens in the working folder. Every chooser should end with one "All Files (*)" entry, use this system's words for libraries, and open in a sensible folder: the folder named by its field, else the user's home.

Today FileChooserWildcard maps each filter's patterns to this system's patterns and drops only exact repeats. When "*.exe" maps to "*", the first filter claims "*" under its own caption, such as "Applications" or "Programs", and the real "All Files" entry is then dropped as a repeat. A chooser given only "*.dll" or "*.reg" gets no catch-all entry. I will skip any filter whose native pattern is exactly "*". I will also stop inserting a separator before each entry and instead end each one with "|", then append a single translated "All Files (*)|*". That way every chooser ends the same way, whatever its caller passed. Captions go through a new NativeFileText helper that wraps platform::NativeFileWords, so "Plug-in DLLs" reads "Plug-in libraries". The header comment has to describe the trailing entry and the word change.

For the starting folder, passing wxString() leaves wxFileDialog to fall back on the working folder. ChooserFolder takes a field's value and returns it only if it is absolute and an existing folder. If not, it returns the value's parent when that exists, and the home folder in every other case, including empty or relative values. The version report's save dialog should use it, and other choosers probably need checking. Tests should pin the wildcard strings, including a filter that collapses to "*" leaving only "All Files", and what each filter entry shows. They should also cover ChooserFolder for an existing folder, a file inside one, a missing path, and an empty value.